The 100 m and 110 m hurdles directors each map the shared sprint-race steps and phases onto their own director states by hand. They do it with long switch statements in raceTo and updateState, and the constants headers carry walls of using-declarations pulled from track_race. The two races repeat the same wiring with different state names, so adding a race or renaming a state means editing scattered switches that can drift apart. I want each race to declare this mapping once, as plain data next to its state table, and drop the redundant re-exports.

Today the 100 m constants header re-exports a long list of track_race names into sprint100m: the shared timers (FADE_MS, READY_MS, RESULT_MS, the fade-end and SE fade timings, INTRO_SHIFT), the shared sounds, and the three play modes. In the director, raceTo is a seven-case switch that turns each RacePhase into a DirectorState. updateState starts with cases for INTRODUCTION, INTRODUCTION_CAMERA, INTRODUCTION_FADE, READY_1 and READY_2, and each one just calls the matching shared handler. The hurdles carry the same structure, but their states differ: FADE where the 100 m has INTRODUCTION_FADE, GO for Set, RESULT for Board. So the knowledge of which race state plays which shared role lives in code rather than data, and it is written twice.

My plan is to give each race two constexpr tables in its constants header, beside STATE_TABLE. RACE_STEPS lists the states that run a shared handler, for example INTRODUCTION to Introduction, RESULT to BoardIn, and TICKET to Ticket. RACE_PHASES lists the state each shared phase moves on to, for example READY_2_WAITING for Set and RESULT_WAITING for Board. The shared header gets RaceStateRow plus two lookups. raceStateOf goes from phase to state. raceStepOf goes from state to step and reports false when the state is the race's own. With those in place, raceTo shrinks to a single call, and updateState first asks raceStepOf and hands off to updateRaceStep. Only the race-specific states stay in its switch, such as READY_1_WAITING and READY_2_WAITING for the 100 m.

I could have used virtual hooks on CRaceDirector that return each state. Tables are better here because both the forward and reverse lookups come from one declaration, the result is plain constexpr data, and it sits right where the state names are defined. That fits how RaceHudTable is already kept in the same header.

For the re-exports, the director sources will instead use `using namespace track_race`, so the sprint100m-level using-declarations can go. The data set's timings still read FADE_MS and READY_MS through namespace sprint100m, and I keep those two with a comment saying why. STATE_TABLE and HUD_TABLE name the rest with track_race:: spelled out, for example track_race::RESULT_MS and track_race::PLAY_ONCE_HIDE. I need to grep for other uses of the removed names, such as SE_GUN, BGM_WIN and SE_FADE_RESULT_MS, in every file that includes this header. Any file without the namespace directive will stop compiling until it gains one.

Edge cases. If a phase is missing from RACE_PHASES, raceStateOf quietly returns the first row's state, here INTRODUCTION_CAMERA, so the tables have to cover all seven RacePhase values. The 100 m has no row for INTRODUCTION in RACE_PHASES, which is fine because no phase leads there. raceStepOf returns the first match, so a state must not appear twice in RACE_STEPS. A state may appear in both tables, as INTRODUCTION_CAMERA and READY_1 do. The step check has to run before the switch, and the remaining cases must not duplicate a state that the step table already covers, or those cases would silently become dead code.

Tests should pin down the mapping for each race. For each race, every RacePhase should map through raceStateOf to the same state the old switch chose: INTRODUCTION_FADE, READY_2_WAITING and RESULT_WAITING for the 100 m, and FADE, GO and RESULT for the hurdles. Every RACE_STEPS state should give its step from raceStepOf, and race-only states like READY_1_WAITING should give false. Static asserts can cover much of this because the lookups are constexpr.